In the tables where each row has a tick box beside a name, clicking a box ticks it but should also make that box the current cell, so a following Space acts on the row just clicked. It should do this even when the current cell was a box whose row the filter now hides. There is a second concern: a click on the box of a bottom row that is only partly visible must not scroll the view between press and release, or the release lands on a different row. Both matter because mixed mouse and keyboard use should affect the row the user chose.

The table test fixture builds its model with makeModel, which always makes three rows, "Ann", "Bo" and "Cy", each with a checkable, non-editable box in column 0 and a name in column 1. The only test now, keyOnLabel, covers keys pressed while a name is current. Nothing checks what a mouse click on a box does to the current index, and three rows never fill the 300-pixel window, so no row is ever shown only in part and the view has nothing to scroll.

My guess at the cause is the usual item-view press handling. On press the view makes the pressed index current and scrolls it into view. For a row that is only partly visible at the bottom, that scroll moves the row up before the release comes, so the release hits another cell, and the toggle and the current cell can end up on different rows. The fix could drop the current-index update on a box click altogether, but then Space keeps acting on whatever was current before, which may be a row the filter hides. I would rather make the clicked box current without asking the view to scroll. That keeps the user's last click as the target for Space and leaves the pointer over the same row. Where exactly that goes in the table code still needs a look.

To test this I need enough rows to scroll. So makeModel takes a list of names, with the old three as the default. That way keyOnLabel and its callers keep their exact rows, and the loop now works on QString instead of char pointers. The new test builds 40 rows ("Row 1" and up), sets the vertical header's default section size to 20, and fixes the table height. That height is the frame overhead (table height minus viewport height) plus five whole rows and 12 pixels of a sixth. It then checks that the viewport really is that tall before clicking. This needs QHeaderView and QScrollBar includes.

The data has two rows: row 2, shown whole, and row 5, the sixth row, shown in part. A comparison confirms the cell's bottom reaches past the viewport exactly in the partly-shown case. The click goes 10 pixels into the box column, at the vertical middle of the visible part of the cell. That means clamping the cell's bottom to the viewport before taking the middle, or the point would sit below the middle of the visible part.

The test pins four things. The scrollbar value is the same after the click as before. The current index is the box cell of the clicked row. Only that row's name is ticked. A Space sent to the window then unticks it, leaving nothing ticked. The data rows in the other two test files cover the filter side: a box made current with Left, its row filtered out, then another row's box clicked. Space there must act on the clicked box, not the hidden one.